Reading an attribute value or an element's text makes a fresh string copy each time, even though libxml2 already holds the text in the parsed tree. Large streamed documents pay for this on every access. The values should be readable without copying when the tree holds them directly, with callers still able to get an owned string.

Today XmlValue always owns a std::string. XmlAttribute::Value copies the text even in its usual case, a single text child, and XmlNode::Text copies the node content every time. I plan to let XmlValue either own its text or borrow a view of text the tree keeps. The borrowed form is used for the single-text-child attribute and for node text. Value still owns in the case where xmlNodeListGetString builds and frees a buffer, since nothing would keep that text alive. So Utf8 has to return a std::string_view instead of a const reference, and Text passes Utf8() on to the converter. I keep the view and owned string as separate members with a flag rather than a view into the owned string, so that copying or moving an owned value cannot leave a dangling view.

Callers that glued Utf8() onto a string with operator+ no longer compile, because a char pointer or std::string plus a string_view does not concatenate. In this file, Describe and the root callback in Stream now wrap Utf8() in std::string. The Attribute helper elsewhere, which returns an optional string, needs the same explicit conversion. Other callers of Utf8 probably need a look too. A borrowed value is only good while the document lives, so anything that stores one must copy it first. Tests should check attribute values in both the borrowed and owned paths, including one with an entity that spans several children. They should also check element text and empty content, and confirm that the streamed descriptions come out unchanged.